The photo edit dialog tracks "the current picture" separately from the two pictures it actually owns: the initial one and the newest one a command produced. The two can drift apart, and TakePhoto then has to guess which owned picture the tracked one is. The current picture should always follow from what the dialog owns, so the two cannot disagree. The two canvas-pick commands, tone tool and white spot, should arm the pick the same way. Starting an outside program and waiting for it should no longer be part of the dialog's public interface.

Today the dialog keeps three pieces of state: m_initial, m_made, and a raw m_current pointer. SetPhoto points m_current at the initial picture. OnWhiteSpot reassigns it to whatever PaintWhiteSpot returns. TakePhoto compares m_current against both owners to decide which one to move out, and returns nullptr if it matches neither. That is fragile: any path that updates one owner and forgets the pointer leaves m_current stale. The invariant I want is already written in the header comment on m_made, "the newest picture a command made, while it is the current one". So I will drop m_current and add a private Current() that returns m_made if it is set and m_initial otherwise. TakePhoto then just moves out m_made, or m_initial when there is no made picture. CurrentPicture, InitDialog, the rotate, tone and white-spot handlers, and the Photoshop and tone-tool hand-offs all switch to Current(). OnWhiteSpot needs a careful rewrite so its result goes through the same replace-current path instead of being a pointer reassignment.

ArmToneToolPick does the work by hand: a null check, clearing m_backdropPickArmed, CPhotoCanvas::SetPickMode, then ShowPickHint. ArmWhiteSpotPick probably does much the same. I will fold both into ArmCanvasPick(PickModeValue) and map kCmdWhiteSpotPick straight to it. The header then needs ui/PhotoCanvas.h rather than a forward declaration. The RunAndWait member only forwarded to lumavo::RunAndWait, so EnsureKeyingSoftware calls the free function directly, and its comment moves onto EnsureKeyingSoftware. Any other callers of the member still need a look.

Tests should pin down three things. TakePhoto should return the made picture after an edit and the initial picture when nothing was made. CurrentPicture should equal InitialPicture right after SetPhoto. Both pick commands should leave the same pick mode and hint as before.